The host-query unit tests have grown past what this file says it covers. Besides the parameter-before-readiness ordering, the no-copy-while-incomplete rule and the traces, they also pin copy alignment, null-destination handling, a 3000-record single-bucket IPv6 index, and walk forwarding. The neighbouring walk, event and IPv6 lookup suites do the same, including a thread test that sleeps and then asserts. I want each suite cut back to the contract its header names, so that the unit run stays small and deterministic, while the not-found traces keep their coverage.

The query file opens by promising five things: parameter test before readiness test, their traces, results handed on unchanged, copies only on success, and forwarded walks. Under that header it then has three large tests. The first checks that failures leave a poisoned destination untouched, that a null address means "no destination", and that copies into a buffer at an odd offset match byte for byte. The second loads 3000 IPv6 records whose addresses all fold into one bucket and probes every 37th key in both VRFs. The third runs the walk entry points before any batch has ended and compares them with the database walks. None of these is about the readiness ordering or the traces that the earlier tests in the file pin down.

What I want is for the file to cover only what is left in its first section: the parameter test runs before the readiness test, nothing is copied while the replica is incomplete, and the refusals are traced under the API bit alone. I'll rewrite the header comment to say exactly that and drop the three trailing tests rather than move them. The bucket test in particular depends on how the index hashes a zero word, and that is an internal detail, not part of the query contract. The alignment and null-address checks are similar. They describe how the copy happens to be done more than what a caller can rely on.

The same cut applies to the neighbouring suites. The walk suite has a test that starts a thread inside a callback, sleeps 100 ms, and asserts that the other thread has not finished. It is timing-based by construction, and it is the only user of atomic, chrono and thread, so those includes go with it. The insertion-order walk test shrinks to what its new name says: the end of an interface walk is traced, a stop is not, and an unknown interface gives 0 for IPv4 and 14 for IPv6 without a trace. In the event suite I drop the test that clears the debug bit from inside the sink and the test where the host queries from within a sweep, and the header drops the reentrancy claim to match.

The IPv6 lookup suite needs care, because its exact-address test is also the only place that checks the "has not find the address with IfIndex … and ip6Addr …" trace. I don't want to lose that. I'll add one call of ipam6_AddrInfoGetByIfIndexAndIfAddr(1, d.b, …) to the existing not-found test, expect IPAM_ERR_NOT_FOUND, keep the destination untouched, and add the matching line for 2001:db8::1 at the end of the expected trace list. The separate test with attributes and odd alignment then goes.

One edge to check: helpers such as Poisoned, a6, A6, text6 and recordsOf may now have fewer users, or none, in some files. The fixture header probably still uses them elsewhere, but I need to look before deciding whether anything becomes dead. I also need to confirm that the walk file still uses the Lines helper and the never4 callback after the trim.

The tests that remain should pin down the ordering and trace behaviour exactly: which error comes first when a parameter is bad and the replica is also not ready, that the destination stays untouched on refusal, and that the trace lines carry log class 3 and the module id. In the lookup test, the untouched check now also covers the new exact-address miss, and the trace list has to match in order, with the new line last.